When one device reads a conversation, the read mark it sends carries only a position in that device's own numbering. Amy's other devices store the same messages at positions of their own, so the relayed number may point at the wrong message there. The mark should also be able to name the message that was read, by author and counter, so that the other device can move its mark to its own copy. The server has to pass that reference on with the mark. It has to drop any mark whose reference is malformed.

Today the server test sends kind-83 read marks carrying the conversation (tag 17) and a position (tag 21). It checks that only a forward-moving, nonzero, sane position reaches amy's other device as kind 188, and that it never reaches the sender or a non-member. On the client side, a sender that can attach the newest stored message at or below the position is being added: tag 101, 24 bytes of author plus big-endian counter. The receiving device then looks up its own copy and sets its mark there when that copy is further on than the position. A mark that the server relays without tag 101 would lose the point of that, so the server relay must carry it through.

I'm extending the marks table with a with_msg flag and an entry at 55 that carries ben's id plus counter 33. The relayed frame must then echo tag 101 byte for byte, and entries without it must relay no tag 101 at all. I keep the existing ordering cases (40, the repeat of 50, 0, and 2^40 are not relayed), and keep 60 after the referenced mark. That shows the server still relays an advancing mark after one carrying a message.

The edge case worth pinning is a reference of the wrong length. The server should neither relay the mark nor keep it. I send 70 with a 23-byte reference and expect nothing on a2. Whether "not kept" is fully demonstrated would need a later mark below 70 to be relayed. I'm leaving that for a look at the server code that handles kind 83, which also needs the length check against QV_MARK_MSG_LEN and the pass-through of tag 101.